Reading a record into the caller's buffer is slower than it needs to be. Every C field gets its own copy and then a separate write of its length byte, which adds up for records with many adjacent character fields. On CPUs that can shuffle bytes, that work should be done in wider pieces, with the same buffer contents as today. Other CPUs must still work as they do now, and tests need a way to force the portable path so both paths stay checked.

Today USE plans the conversion as a list of BlockCopy entries plus a LengthByte list. A block copy may overrun its slot because the C slots after it overwrite the spill, and each length byte is then stored into the caller's buffer on its own. A 16-byte byte shuffle can do both jobs at once. Each output byte is taken from record byte from + pick[j], and where pick[j] is 0x80 the shuffle gives zero, so fixed[j] can probably be merged in to supply the length byte. I apply this only to runs of adjacent C slots of 16 bytes or more. The pieces are laid end to end from the start of the run, and the last piece ends exactly where the run ends, so it may overlap the piece before it. That is harmless as long as both pieces compute the same bytes. A piece that contains no length byte is just a copy, so I plan it as a BlockCopy rather than spending a shuffle on it.

ShuffleCopy is 16-aligned so that pick and fixed can be loaded straight from memory. Whether the CPU has the shuffle is decided at run time. DbState gets a switch so tests can turn the path off. FieldSlot gains a shuffled flag so that the other plans skip fields already covered. ReadHeader sets that flag to false. WorkArea holds the pieces, and FreeMemory has to release them. Reads through from + pick must stay inside RecBuf's slack past RecLen, and I still need to check that against the planner. Tests should compare the caller's buffer with the switch on and off. They should cover runs of exactly 16 and 17 bytes, length bytes at piece edges, an overlapping last piece, and runs under 16 bytes, which keep the old path.